Some short single-statement `if` bodies put the statement on its own line, and others keep it on the same line as the condition. Examples are the save check and the `QT_QPA_PLATFORM` offscreen fallback in the artwork generator and the test runner. They should follow the project's formatting style consistently, so diffs stay clean and formatter runs stay stable.

Right now, `Save` writes `if (image.save(path))` with `return true;` on the next line. In `main`, the check on `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` puts `qputenv(..., "offscreen")` on a separate line too. The test runner's `main` has the same two-line form. These are probably spots the formatter would now join, because the project style seems to allow short `if` statements on a single line. That makes the current layout drift from what the tool produces. I'm joining each of these into one line rather than adding braces. Braces would be a style change beyond what the formatter enforces, and they would add churn.

Behaviour must stay the same. The offscreen platform is still set only when the variable is empty, before the application object is built. `Save` still returns true on success and otherwise prints the error and returns false. The joined environment-variable line is long, so it's worth checking that it fits the configured column limit. Other files with the same two-line pattern still need a look. Tests are unaffected; running the formatter in check mode is the useful verification.